The tabular data window still names its widgets and menu entries with opaque designer-style names such as "RDMemo", "Button1", "File1" and "Print1". Its public entry point is called FormActivate, which says nothing about what it does. Tests and other callers reach each menu and command through its own accessor. The sibling windows are moving to descriptive snake_case object names. This window should do the same. Its menus and commands should be reachable by stable descriptive names, and its refresh method should be named for what it does: rebuild and show the report. This keeps lookups readable and consistent across the application.

The constructor builds a QPlainTextEdit for the report and two push buttons. It gives them object names like "RDMemo", "Button1" and "Button2". After creating the File and View menus and their actions, it sets object names such as "File1", "Print1", "ExportTouchstone1", "ExportCSV1", "Exit1", "View1", "SelectionScreen1" and "OutlineDrawings1". The header exposes each of those menus and actions through a separate getter: FileMenu, PrintAction, ExportTouchstoneAction and so on. Anything wanting a command has to know a specific accessor. Anything searching by object name has to know a meaningless label.

The outline and specification windows are being renamed to descriptive snake_case names ("outline_window", "mounting_configuration_button", "centre_frequency", and so on). So I'll give the report "response_data" and the buttons "selection_screen_button" and "outline_drawings_button". Those names match their visible text and accessible names.

For the menus and actions, eight separate getters don't scale, and object names alone still force callers into findChild. I'll include platform/action_collection.h. Then I'll register each menu via actions_.AddMenu and each action via actions_.Add under names like "file", "print", "export_touchstone", "export_csv", "exit", "view", "selection_screen" and "outline_drawings". Callers get a single const Actions() accessor in place of the eight getters. I still need to confirm what ActionCollection::Add does with the name. It probably sets the object name too, but I'll check before dropping the explicit setObjectName calls.

FormActivate becomes ShowReport. Its header comment already says it rebuilds the report and only touches the memo when its lines change, so the new name simply states that. It has three call sites: the queued connection from SelectionJudgement::Judged, the windowStateChanged lambda in WatchSubWindow that fires when the window turns active, and the WindowActivate case in event(). All three must switch over. The behaviour stays as it is: it calls JudgePending and then returns early if nothing has been judged yet. The Judged connection keeps Qt::QueuedConnection, so the report is still listed after the triggering event finishes.

Removing the public getters breaks any caller that used them, most likely tests and perhaps the hub or menu merging. I'll need to search the project for FileMenu(), PrintAction() and the others, and for the old object name strings in lookups. Those callers move to Actions() with the new names. GroupedMenus still returns fileMenu_ and viewMenu_ directly, so menu grouping is unaffected. Anything calling FormActivate externally also needs the rename.

A test should check that Actions() resolves every registered name to the right object, for example that "print" triggers printing and "selection_screen" brings the selection window forward. It should also check that the report widget and both buttons can be found under their new object names. It is also worth pinning down that a Judged signal still updates MemoLines only after the event loop turns, and that activating the window rebuilds the report through ShowReport.